The uploader checks only that the firmware file is complete. It will still flash a file whose image is empty or shorter than the processor's interrupt vector table, which leaves the device with no usable program. Such files should be refused before anything is sent, and the refusal should name the offending image, its size and the minimum.

Right now Run reads the firmware file and stops only when its status is not read, for example when the file is cut short. After that it moves on to the restart and the upload. A well-formed file can still contain a zero-length image, and that would go out as blocks of zeros. The device says which image it wants only once it is in its boot loader, and after that it waits for blocks, so this is too late to back out. For that reason both images have to be checked up front, not just the one that ends up being sent.

The minimum for each image is its vector table: 35 four-byte vectors on the Mega128 (140 bytes) and 57 on the Mega1281 (228 bytes). I check this just after the status check and before the try block. I report the first image that is too small, with its size and the minimum, then print kClosingLines and return. Tests need to cover both images being empty, image 1 at 139 bytes, and image 2 being empty. The sample images in the existing tests have to grow past these minimums.